Month/year references such as "02/2020" are produced by more than one helper, and the one used in the calculation document probably follows the desktop's date separator. They should always read MM/AAAA with "/", matching tax forms and the rate table's own messages.

Today the rate-table module, the status bar, the Banco Central refresh results and their tests format months with textoMesAno. The calculation document uses a local formataMesAno, which calls Formato::formataData with "mm/yyyy" and the regional configuration. That pattern path probably swaps "/" for the desktop's date separator, so the document can show "02.2020" while the table's messages show "02/2020". I want one Formato::mesAno declared in valores/Formatacao.h, replacing both helpers. I will not route it through formataData, since that is where the regional separator comes in. Instead I decode the date with Datas::decodificaData and build "%1/%2" myself, with the month zero-padded to 2 digits and the year to 4.

Every caller of textoMesAno needs the new call, and the new include where Formatacao.h is not already included. I still need to check where textoMesAno is defined and whether anything else uses it before I drop it. Once formataMesAno has no callers, I delete it. A test should set a regional separator other than "/" and confirm the result is still "02/2020". It should also check single-digit months and early years for padding.